In the CP01 form, the user can type a value the grid's rules refuse, then click "&Guardar". Today that click reaches the button and it acts. The click should leave the refused value blank, the form open and nothing saved, just as a refused leaving check does.

Clicking another control of the window makes the focus leave the grid, and the delegate's event filter takes the open edit. That sets porSalida_, and confirmar refuses the value. Because the focus left, the cell is not reopened. But nothing stops the rest of the mouse click, so the release reaches the command button and it acts on a form whose value was refused. I can detect this case in the filter. It is a mouse focus reason, the focus went outside the grid, confirmaciones_ changed during the call, and the last confirmation was refused. confirmar records that last outcome in a new ultimaRechazada_ flag.

I don't try to undo the button's action afterwards. Instead, an application-wide filter eats the window's mouse press, release and double-click events until the event loop turns, then deletes itself. I guard with a QPointer because the grid may die inside the filter call. The test types an out-of-rule value ("100001"), clicks Guardar, and checks that no CP01 row exists, the form is still visible and the cell is empty.